The UI test files each define their own event-pumping wait loop and their own fixture that initializes forms. A new test file for window services (showing, focus messages, scrolling) needs the same helpers. Keep one copy of them that every UI test shares, instead of adding another duplicate.

This test file defines a local `SpinUntil` that runs `QCoreApplication::processEvents` in 20 ms slices until a predicate holds or 5000 ms pass. It also defines a `Fixture` whose `SetUp` calls `InitializeForms()`. The new window-services test needs both: it waits on `isActiveWindow` and `Focused()` and builds forms. Copying them a second time would let the timeout and the init step drift apart between files. So I am putting them in a shared `UiTestSupport.h` that offers `SpinUntil` and `UiFixture`, and this file uses that header.

To keep the diff small, I alias `Fixture` to `UiFixture`. That way `MessageDispatch` and the other aliases stay as they are. The shared `SpinUntil` has to keep the same signature and the same 5000 ms default, or existing callers here will behave differently. The `QElapsedTimer` include may no longer be needed in this file, so I should check that. The new header also has to be wired into the build, and any other UI test that keeps a private copy of these helpers is worth a look.